Rendering always runs on the CPU, because this build has no GPU stretch pass, even though the Image already carries GPU buffer fields. The OpenCL pass should run when a device is available, and fall back to the CPU otherwise. It must give byte-identical pictures, and tools and benchmarks must be able to tell which path ran.

Right now `Image::stretchWithMetal()` is a stub in the render file that returns false, so `renderedImage()` always takes the CPU bands-of-rows path. I'm moving the real pass into its own file, StretchWithMetal.cpp, which writes the same bytes into `cachedBitmapData`, and deleting the stub here. Each layout tries that pass first. The header comment needs a line saying so. I'm keeping the output in the Image's own memory, read back from the GPU, instead of mapping a device buffer. That way the QImage copy and the cache logic stay the same whichever path ran. It also lets the destructor just free `cachedBitmapData` unconditionally and then release the GPU buffers, where today it skips the free when `metalCachedBitmapData` is set.

A `stretchedOnGPU` flag records which path ran, and the tool's `--json` output reports it. I need a test that runs with the OpenCL device type forced to cpu twice: once with the installed platforms, and once with a vendors path that doesn't exist. The first should report gpu true with a device name. The second should report gpu false with a null device. Both pictures must equal the reference render.